The table dialogs' grids do not behave the way users expect. A check box in a cell sits at the side of the cell, and only a click on that spot toggles it. The corner cell above the row numbers is blank, when it should show the first column's caption. Picking the same choice again in a drop-down cell does nothing, so the type's Length is not set again. These tables should act like the forms they replace.

At present the grid view relies on QStyledItemDelegate for checkable cells, so the indicator is drawn at the cell's leading edge and only a hit on it toggles the value. I want a delegate that paints the cell without its own check indicator, then draws the indicator centred with QStyle::alignedRect and PM_IndicatorWidth, and handles mouse events in that same centred rect. Cells with no CheckStateRole, or that are not user-checkable, should fall through to the base class. The focus state is cleared on the indicator so no frame is drawn around the box.

The view also needs a handle on its corner button so the caption of column 0 can go there. I expose it through a corner() accessor. That accessor is null by default until the view sets the button up. In ChoiceDelegate, setModelData currently skips the write when the text matches the current value. I will instead mark the box "chosen" on activated, commit, and close the editor. That way a repeated pick still writes, and Esc or leaving the list without a choice writes nothing. Tests should type, choose and press Esc through real input events, then check the saved XML, including Type="Int8" Length="1".